Scanning a large tree is slower and uses more memory than it should. Walk workers stall on the shared lock while every found item is appended to one growing list. Poetry project paths are digested even when no Poetry environment is being scanned, and the skip check locks each time. The report must come out the same: items largest first, with ties kept in the order found.

Today every item a worker finds is appended to res_.items while holding mu_. When that vector reallocates, every item moves while the other workers wait on the lock, and for a moment the old and new arrays are both held. I will keep items in found_, a list of blocks of kFoundBlock each, and count them in found_count_. Adding an item then never moves the others and seldom allocates. EndWalks reserves found_count_ in res_.items once and moves each block over, freeing the block as it goes, so items are never held twice. I prefer this to reserving up front, because the count is unknown until the walks end. The mutex comment has to list found_ too. It also has to say that claimed_ and skip_ are read without the lock during the last root's walk, when note_walk_claims_ is off and nothing changes them.

Separately, poetry_envs_ is computed once in the constructor, so Visit skips Poetry digests when no environment is Poetry's. The last step, Finish, must still sort stably, largest first. Tests should pin down that the item count and order match the old sort, with ties in the order found across block boundaries, including zero items and exactly one full block. They should also check that Poetry owners still resolve when a Poetry environment is present.